When a dry run (for example clean with --delete --dry-run) runs on a terminal, its "would delete: ..." lines get glued onto the progress line that is still on screen, and the output becomes unreadable. Each such line should start on a line of its own. The run must still change nothing on disk.

On a terminal the run keeps a progress line that it rewrites in place. A dry run prints its "would delete: " reports while that line is still showing. The text ends up appended to the progress text instead of starting fresh. Probably the dry-run report goes straight to the terminal and skips the step that clears or ends the progress line. I'll fix that at the point where the dry-run lines are written. They should go through the same path as other messages said during a run, so the progress line is cleared first with "\r\033[K" or ended with a newline. A special case for dry runs alone would drift from how other messages behave.

The test uses the existing RunOnTerminal helper with two .tmp files in different folders, so there are two reports and the second one also follows a progress update. For each occurrence it checks what comes just before it: the start of output, a '\n', or the "\r\033[K" clearing sequence. It also checks the status is 0, the count is exactly 2, and a/one.tmp still exists afterwards, which shows the dry run did not delete that file.